The program's waits (the sleep before the update check, the backend stop timeouts and the backup waits) call the real clock directly. Tests cannot check how long each wait lasts without spending that real time. These waits should run on a clock that tests can replace and read.

Right now sleep_seconds calls std::this_thread::sleep_for. It clamps the seconds to the int64 maximum before building a std::chrono::seconds. In backend_control, stop_backend polls Clock::now() and std::this_thread::sleep_for. The backup channel waits with condition_variable::wait_until. None of these can be seen or sped up from a test. So I am sending all of them through one shared platform::wait_clock(), whose now, sleep_for and wait_until a test can swap for a fake clock that only moves when the program waits. I don't want each function to take a clock parameter, because that would have to be threaded through the whole update and backend paths.

One edge needs care. Once sleep_for goes through the clock, the seconds are probably turned into nanoseconds, and a count near int64 max would overflow. The cap should become nanoseconds::max() expressed in seconds, which is effectively forever anyway. The tests should pin down the elapsed fake time: the update check comes two seconds after start on its own thread, and the stop and backup limits show in full.